The version-query test hook is a set of loose global setters: set a fixed answer, set a failing query, and clear. A test that forgets to clear, or fails partway through, leaves its fake version active for every later test in the process. Tests therefore need TearDown boilerplate, and the fuzzer clears explicitly on each run. I want the version override to be scoped, so it ends on its own when the test's scope ends and any earlier override comes back.

Today GetVersionExA reads the fake answer from a mode enum (System, Fixed, Fails) plus three loose integers, all guarded by gLock. SetVersionOverride, SetVersionQueryFails and ClearVersionOverride each change that state, and nothing ties the change to a scope. So every test fixture, the console window tests and the fuzzer must remember to call ClearVersionOverride, or the override leaks into later code. The registry, sysfs, ports-folder and message-recorder hooks are probably moving to RAII wrappers built on a shared TScopedOverride template, and the version hook should follow the same pattern.

The state becomes a single std::optional<TVersionAnswer> that carries the Fails flag, the platform id and the two version numbers. An empty optional means the system's answer. The one entry point, ExchangeVersionAnswer, swaps in a new value under the lock and returns the old one. That gives the scoped wrapper what it needs to restore the previous answer on destruction, so nested overrides unwind correctly. I prefer one exchange function over separate set and clear calls because clear-to-system would lose an outer override. Inside GetVersionExA, a failing answer returns false before the info struct is touched, as it does today. A non-failing answer fills in the three fields after zeroing the struct.

Callers have to change too. The header gains the struct and a TTestVersion wrapper with a QueryFails constructor. The fuzzer builds an optional answer while parsing and applies it only around ListSerialPorts. Fixtures drop their TearDown clears. Tests should check that a failing query leaves the list alone, that fixed answers select the right walk, and that the override is gone once the scope ends.